The check command reads its input file through logic that only it can use. That logic covers opening the file, sending a .dnf through the conversion library, collecting load errors and keeping the favorite numbering. The diff and merge commands need to read channel files exactly as the editor opens them. They should report failures with the same messages and the same exit statuses. Reading should have one shared path so that all commands agree on what a file contains and on how a failed read ends.

Right now check has its own LoadedFile struct and a Load function. Load converts a .dnf through the library's V3DnfToDnf into the exchange directory and initialises the database for the flash type. It then calls ReadInterchangeFile, gathering messages into loadErrors. The exit status depends on what went wrong. A conversion failure gives kExitStopped, OpenFailed gives kExitUsage, and Stopped gives kExitStopped. On success it keeps result.numbering. None of this depends on check, but it is tied to CheckArguments, so diff and merge cannot use it without copying it.

I'll delete the struct and Load from this file. Check will call a shared LoadChannelFile in the common CLI helpers instead. That helper takes the path and flash type directly rather than parsed arguments. LoadedFile becomes an alias of the database-file type, and the helper calls ReadDatabaseFile. This puts the .dnf handling and the read itself in the library, where other tools can use them too. The helper maps the outcomes back to the old statuses. NotOpened becomes kExitUsage and any other failure becomes kExitStopped, and each is printed after a "lumora-cli: " prefix. WriteFixed and the rest of RunCheck still use file.db, file.loadErrors and file.numbering. I still need to confirm that the database-file type exposes those under the same names and that ReadDatabaseFile fills in the numbering.

Tests should confirm that check still returns 2 for a file that cannot be opened and the stopped status for a file read only in part. They should also show that diff and merge read the sample and a converted .dnf identically.